Several benchmark programs each define their own QuietPrompter, a Prompter that says nothing, and their own Seconds timing helper. The copies have already drifted: one prompter declines every confirmation and another accepts every one. I want a single shared version used by every benchmark, with each benchmark stating its confirm answer explicitly, so that fixes and behaviour stay consistent across benchmarks.

Right now this benchmark declares its own QuietPrompter in an anonymous namespace. Its message, flash and open methods do nothing, and confirm always returns false. It also declares its own Seconds, which returns the steady_clock time elapsed since a given point, as a double. Another benchmark has an almost identical copy, except its confirm returns true. The duplication is harmless today, but every new benchmark adds another copy, and the confirm answer is a quiet difference that nobody chooses on purpose. I plan to move both into a shared bench_support.h header under a bench namespace and bring them in with using-declarations. The code below then needs no edits apart from how the prompter is built.

A single hardcoded answer would break one of the two benchmarks, so the shared prompter takes the confirm answer as a constructor argument. This file passes false at both construction sites, the raw read loop and the monthly lambda, which keeps its current behaviour. The other benchmark passes true. I am not giving the constructor a default value, because every caller should state its answer at the call site. Seconds moves over unchanged. Both files still need to find the header, so the include path, and probably the build target, need a look. Any other benchmark with a local copy should switch over as well. A check should confirm that each benchmark still gets the same confirm answer as before and produces the same timings output.